The capture progress bar estimates time left from the average rate since the run began. Scenes vary in cost, so the estimate lags whenever the pace changes. Show frames per second and a minutes:seconds estimate that follows the recent pace, in terminal output and in logs.

Right now `update` takes the seconds since `start_` and, on a terminal, estimates remaining time as `seconds * (total_ - done) / done` and prints it as plain seconds. The per-tenth log line shows only elapsed seconds. Because this is a rate taken over the whole run, a slow stretch early on skews the estimate long after it is over, and the log lines say nothing about pace at all. I'll keep a deque of (time, frames done) samples, seeded with the start at zero, and have one `pace` helper produce "N fps  m:ss left" for both output paths, so the two stay in step.

The window drops old samples but always keeps at least two, so there is a span to measure over. If the span is zero seconds or no frames were added, it prints dashes instead of dividing by zero. The header needs `<deque>`, `<string>`, a `Sample` struct and the member. Tests should cover the dash case, m:ss rounding and a rate that follows a change in speed.